At the end of a conversion the pipeline packs the whole output into one byte buffer and keeps it until the writer saves it. For long, high-resolution files that copy sits in memory next to the converted audio and raises peak memory. The converted audio should instead stay as it is at the end of the pipeline, and its bytes should be produced in pieces as the file is written. The pipeline tests must still prove that the written samples are correct: byte order, scaling to 24 bits, 4-byte FLAC samples and dither.

Today each pipeline test runs ProcessAudioData and then reads job_->dstAudioData. The 16-bit, 24-bit and FLAC cases decode it as little-endian samples or compare it byte for byte. The dither case counts how many 24-bit values moved away from 1000. The stop and allocation-failure tests expect dstAudioData to be empty, and a successful run expects anyDoubleBuffer to be false, meaning every double buffer has been freed. That last check is the problem. It only holds because the pipeline turns audioBuf_2 into packed bytes and drops it, so the full output exists twice during that step and once more as bytes until the write. The writers are moving to a layout made of a head, an audio byte count and a tail, and the samples get packed in between as the file is written. Once that happens, the pipeline no longer owns packing.

So after a successful run the job should hold exactly one thing, the converted audio in audioBuf_2. I want a predicate, onlyTheOutputHeld, that checks this. It requires audioIn, audioBuf_0, audioBuf_0_sub and audioBuf_1 to be empty, and audioBuf_2 to hold at least dstFrames times dstChannels_2 values. I use "at least" because the tests only need the writer to have enough frames to pack. I would rather not tie them to the exact capacity that rate conversion or a container-size cut might leave. The existing bound that no more than two full-length buffers are ever alive at a refresh stays as it is. Keeping the output alive does not break it, since the output is just the last buffer of the chain.

To check the sample values I pack them the way the writer will. I'll add a packed() helper on the fixture. It sizes a Bytes buffer as dstFrames times dstChannelsData times dstSampleBytes and calls PackOutputFrames over the whole range, from frame 0 to dstFrames. That function probably lives behind engine/FileTypes.h, which I include. Note that it uses dstChannelsData for the byte size, not dstChannels_2, which matches how the writer counts stored channels. decodeLe then takes Bytes rather than ByteBuffer. The big-endian test compares packed().size() with the stored source size, so it still shows that no frames are gained or lost. Routing every check through the real packing code is better than testing audioBuf_2 values directly. Clipping, rounding and byte order all happen at packing time, and a direct check of the doubles would not catch a mistake there.

The failure paths change less. A stop half-way, a stop when the 16-bit stage starts, and an allocation failure must still leave no double buffer at all, and the source bytes must still be freed where the tests already expect it. A cancelled job keeping audioBuf_2 would hand the writer audio it should never write. The dstAudioData.empty() checks go away, since the pipeline no longer fills that buffer. The test that stops when the 16-bit stage starts now means "nothing is left to write", not "no half-packed output", so I rename it to StopBeforePackingLeavesNothingToWrite.

One edge case is calling packed() more than once, as the big-endian test does. That has to stay harmless, so packing must read audioBuf_2 without consuming it. The stage list still names "Converting to 16-bit...", so the pipeline should keep posting that state even though the bytes come later.

Elsewhere, the WAV and AIFF writer tests that read back a file should take the samples from where they sit in the written output, not from srcAudioData. New layout tests there should check that the head, the audio bytes and the tail add up to the header sizes at and beyond the container limit. Those tests can run without any samples.